Mouse button handlers see the pointer where it was at the last once-per-frame sampling, not where the button actually went down or up. A fast click, or one made after moving within the same frame, can land on the wrong spot. Handlers should see the press or release point.

Right now the header's SampleMouse hands the mouse position to the mouse object once per frame. It skips that when a warp this frame has already placed the mouse. Dispatch sets the button state and calls HandleLeftDown, HandleRightDown and the matching up handlers with whatever position was sampled last. SDL button events carry their own x and y, so before each left or right button event I take the event's coordinates and place the mouse there. I put the common step in a helper, PlacePointer, and SampleMouse uses it too. That way a changed position also sets the moved flag and runs HandleMouseMove. Because the moved flag is then set, the later sample this frame is skipped and does not overwrite the click point. Other buttons stay untouched.

The test fixture's Button helper needs x and y. The player's Click should build each event at the last MoveTo position, as SDL does. A test should check that a press and release reach their handlers at the event's coordinates.